The sound encoder's end-of-stream flush quietly overwrites whatever sample count it is given. That hides caller mistakes and leaves the rule for flushing unclear. Flushing should have one plain meaning, no new samples and only drain what the resampler holds, and the code should follow that meaning directly.

Right now `add_sound` returns early when `flush` is false and `count` is 0. When `flush` is true it resets `count` to 0 before asking `swr_get_out_samples` for a bound. So any count a caller passes with a flush is silently thrown away. I would rather state the contract in the header comment, that a flush comes with no samples, and then use `count` as given. Forcing the value hides a caller that passes real samples at the end. I could add an assertion, but documenting the rule and dropping the override keeps the function simple. Before relying on this, I need to check every flush call site and make sure it passes 0, and probably a null sample pointer too.

The `std::max(bound, 1)` guard also needs a comment. During a flush the bound can be 0 when the resampler holds nothing, and we still want a buffer to convert into. A test should check that a final flush emits the resampler's remaining tail. It should also check that flushing an empty resampler works without error.